With the tool server on, a first read that stops partway through the request line gets judged on a fragment. A request that is the tool server's may then get the dashboard's answer or be closed unanswered. Such requests should be answered by the tool server once their line is whole. Separately, when a tool-server request is refused because its body is too large, a client still sending that body should still be able to read the refusal.

Today `answer_first_read` parses a request line straight from the first read. If the target is served by `tool_request`, it hands the bytes over and returns a response plus a `reads_on` bool; otherwise the dashboard answers. A read that ends inside the request line, such as one that stops in the middle of the target, is judged anyway. So the tool server's request can be taken for the dashboard's. I would replace the bool with a three-way `Next`: SEND, READ_LINE, and READ_TOOL_REQUEST. Before parsing, when the tool server is on and `may_begin_tool_request_line` says the bytes could still become its line, I ask for more of the line and re-answer everything read. I only do this when fewer than REQUEST_BUFFER_SIZE bytes were read, because a full buffer has no room to read on. With the tool server off, nothing changes.

A 413 from `tool_request->answer` leaves body bytes unsent. I would carry `unread(progress, ...)` out as `unread_body`. `send_and_close` then drains that much more, capped by `refused_body_bytes`, so the client gets to read the refusal. `serve_connection` has to loop on READ_LINE. Tests should pin each outcome: a partial line, a too-large Content-Length giving SEND with a nonzero `unread_body`, and lookalike paths still getting the 404.